A layer created in the current transaction never gets an action, so its view doesn't animate inside an animation block. A layer whose delegate draws nothing is still treated as having drawn content. Both should behave like UIKit, so new views animate and empty drawing composites correctly.

Today prepareChange returns early when actions are disabled or when commitCount() equals m_createdInTransaction. That means a brand-new layer never consults actionForKey at all. That is right for implicit CALayer animations, because a freshly created layer should not fade in its initial values. It is wrong for views, though: a view created and then changed inside an animation block should still animate. The cleaner split is to keep skipping the layer's own actionForKey for new layers but still ask the delegate through actionForLayer. When the delegate is a view, it decides based on whether a block is active. If the weak delegate has expired, action stays null and the dynamic_pointer_cast check returns the unchanged change. disableActions still wins before either path is taken.

In drawInContext, m_drewNothing is set only when there is no delegate. So a delegate that declines to draw leaves the layer looking painted. I'll ask didDrawLayer after drawLayer and set m_drewNothing when it reports false. Delegates need that method, and how other delegates implement it still needs checking. Tests should cover two things. First, a view created and then moved inside an animation block gets an animation, while a bare new layer doesn't. Second, a non-drawing view leaves the background visible, which can be checked with pixel sampling.